When a prepared answer doesn't fit the question it meets, the terminal user today keeps it for a later question. The question is then closed the way that changes nothing. So a typo such as "Yess" silently answers "No", and every later answer lands on the wrong question. A path can even end up taken at the wrong file dialog. That quietly throws away what the person meant to keep. Instead, an unfit answer should leave the question with no answer at all. It should say plainly which answer failed and what the choices were, and let the program stop.

Right now the terminal user goes through its prepared answers in order, but only takes one when it fits. At a message box, an answer that names none of the box's buttons goes to NoteUnfitAnswer. That records "does not fit here; it is kept for a later question", and then the box falls through to the interactive prompt or the neutral answer. Modal forms and file dialogs have the same skip-ahead rule: a form command is taken at the first form that has the named control, and a button caption or command is never used as a file name. The old tests show it: a path before "check Check 1" made ConfirmForm close with "No" and leave all four answers in place.

The problem is the design itself. A prepared answer that fits nothing is nearly always a typo by whoever wrote the script. Skipping it turns the mistake into "the answer that changes nothing", which can drop data the person meant to keep. The skipped answer then drifts to a question it was never meant for. What I want is simpler: one prepared answer per question or form step, taken strictly in order, and a mismatch is an error.

The code already suggests a softer fix: keep NoteUnfitAnswer but drop the answer and fall back to the neutral choice. I'm rejecting that because it still presses a button, and pressing "No" on a replace-contact question is exactly the harm I want to avoid. The question has to give no answer at all. So NoteUnfitAnswer becomes a [[noreturn]] RejectAnswer(why). It records the reason and "the question is left without an answer", and it throws a new UnfitAnswerError derived from std::runtime_error. Some hosts can't let the exception out, since the add-in catches everything through the code that asked. For those I add OnUnfitAnswer, which stores a stop_ callback. RejectAnswer calls it first, so the host can end the process. If the callback returns, or none is set, RejectAnswer still throws.

The message has to name the answer and the choices offered. For a message box those are the captions of AllowedResults(request.buttons), joined with commas, for example `the answer "Yess" names no button of the question (Yes, No)`. For forms, only enabled and visible buttons count as offered; a disabled "Yes" must reject a prepared "Yes". A form with no fillable controls should be called "the question", and any other form "the window" plus its caption. RunCommand needs to tell apart a command that can't be parsed from one the form refuses: no such control, a disabled button, a bad value. So it returns kDone, kRefused or kNotUnderstood, and fills a refusal string. File dialogs still accept a path or "Cancel", and still never take a form command as a file name. Other prepared answers at a file dialog probably need the same rejection, and ChooseFile now uses its request, presumably to describe the dialog.

Some cases to keep in mind. Matching is case-insensitive, since "ok" answers an OK box. Interactive mode without prepared answers doesn't change. And the class comment has to stop promising the skip-ahead behaviour.

The tests should pin down the following. "check Check 1" then "Yes" ticks the box and clicks Yes, leaving only the later path. The reworked in-order test takes "ok" and logs `Prepared answer "ok"` then "Answer: OK". A new test runs each kind of asker against an unfit answer: a Yes/No box, an OK box, a four-button question form, and ConfirmForm with "Yes" disabled. For each it checks that no button was pressed, the stop handler got the reason, and UnfitAnswerError reached the caller.